When picking a frame pattern or mask settings, you can only find out how they look by pressing Apply on the full picture and undoing when it is wrong. Changing a choice on the frame or mask page should show, in the picture view, roughly what Apply would build. Any command or page switch should clear that look. This makes trying options quick.

Right now the main window only reacts to Apply. btnApplyClick runs the current page's applyTo on the working picture, and repaintView just tells ImageView the picture changed. The pages say nothing when a choice moves. So I am giving ApplyPage a previewOn that works on a ReducedCopy, and having the frame and mask pages emit previewWanted. In the window header I declare a public showPreview member function. It runs only for the current page, and only when a picture is loaded and not empty. It builds the result on the reduced copy and hands it to ImageView, or clears the preview when the page returns none.

Reducing the full picture on every slider tick would be wasteful. So I keep the reduced copy as a std::optional<ReducedCopy> member, along with the QSize box it was made for, which means adding the optional and reduced_copy includes. The copy is rebuilt when the view's previewBox changes, and it is dropped in repaintView because the picture changed. Preview clearing is connected to every QAction and to currentChanged before the command handlers are connected, so a preview is gone before a command runs. Tests should check three things: a preview appears only for the sender that is the current page, the cached copy is reused while the box stays the same, and any command clears the preview.